The tests for the main price window check less than their names promise. Nothing confirms that keyboard focus starts on the item list. Of the three context-menu checks, only the first compares every entry and confirms that the chosen command runs only after the pop-up has closed. The second looks at one entry, and the third, dismissed with Esc, looks at nothing. The cut-off check measures every label as if it wrapped, so a clipped single-line label can pass. The tests should cover all of these, so that regressions in focus, menu state or clipped text show up.

The window test already drives the main window through `withWindow`. Its modal-loop test shows that Return in the rate edit and keypad Enter in the item list end the window with IDOK, and that closing it gives IDCANCEL. Esc does nothing there. What it never states is where keyboard focus sits when the window opens. I want the list to be the first target of keys, so I check at the start of that test that `window()->focusWidget()` is `dlg.items()`, and I name the test to match.

The menu test is uneven because of how `withMenu` is built. It takes an arbitrary `choose` callback. Only the first call passes the `choose` lambda that compares all entries and asserts that `m_nLevel` is still `ID_SKILL_70` after Return. The right-click call checks only that entry 0 reads "Skill = 100 (o)". The `OnContextMenu` call just presses Escape. A helper that takes any callback invites this kind of drift, so I replace it with `fromMenu`. It takes the probe, the action that asks for the menu, an optional entry index and the full expected entry list. Inside the pop-up it records where the menu opened, compares the entries, picks the entry with Return or presses Escape when there is none, and then checks that `m_nLevel` has not moved while the pop-up was still up. That check applies to every menu. I read the level at the start of the callback rather than hard-coding `ID_SKILL_70`, because the level changes between calls.

This means the expected lists have to follow the state. After choosing Skill = 100, the radio mark moves to entry 0 and entry 3 loses it. The grey markers on 90 to 50 stay, given that the window was priced with the rate "12". After Keep on Top is unchecked, entry 7 loses its "[x]". Keeping one vector and editing those slots keeps the expected state readable. The Esc case passes `std::nullopt` and expects no change, and the existing asserts that `m_bTopMost` is false and the level is `ID_SKILL_100` still pin that down.

For the About box I drop the close-box variant and loop over Return and Escape, calling `QTest::keyClick` on the box's focus widget. The close-box route of a modal loop is already exercised by `window()->close()` in the main window test, and the name now says exactly what this test covers. The centring and "Brasswick" label checks stay as they are.

In `expectNothingCutOff`, the call to `boundingRect` always ORs in `Qt::TextWordWrap`. For a label that does not wrap, that makes long text look as if it fits by breaking it onto more lines, so a label clipped on one line can pass. I pass the flag only when `label->wordWrap()` is true, so the measurement matches how the label actually lays out its text.

Alongside this, `runModal` becomes part of `withWindow`, since nothing else needs the generic form, and the header comment moves onto `withWindow`. The other suites tighten in the same spirit: a check on the CSV header, cases for text that is not a plain decimal in the FormatAmount test, and a merged single-instance test. Together the tests should pin down initial focus on the list, the full entries of each menu state, commands that arrive only after the pop-up closes, and honest word-wrap measurement.